Several background and fog worlds in the screenshot comparison table (background_alpha_tex, background_colors, background_texture1 and 2, fog_exponential, fog_linear, fog_linear_locally_disabled) are recorded as if their only gap from the reference were the missing Background or Fog node. These worlds draw a castle through an inline that adds coloured PointLights and textures, and their cells differ from the reference for those reasons too. The table should mark their cells as differing and give a reason that names every cause. Otherwise the comparison misstates where we fall short.

Each entry in SCREENSHOTS is a Row: a world path, three booleans, and a reason string. An entry with only a path, such as material_per_face_problematic_on_nvidia_gf_5200.wrl, probably means the world matches the reference. The second boolean is false for the castle worlds and true for background_one_color.wrl, fog_points.wrl and lights.wrl, so it probably says that the cells differ. The castle worlds all carry false there, with reason BACKGROUND_NODE or FOG_NODE. That claims the only difference is the missing sky or fog. But these worlds pull in the castle by an inline, and the inline adds coloured PointLights. COLOURED_LIGHTS already records that such lights make no light for us, and LIT_TEXTURES records that the reference darkens textures it lights, where ours stay unlit. Both of these show up inside the cells, so the flag and the reason are wrong for these worlds.

I set the second boolean to true for those seven worlds. The other flags and the rows for empty_with_background, empty_with_background_ortho, background_one_color and fog_points stay as they are. None of those, as far as I can tell, loads the castle. I still need to confirm that for the two empty_with_background worlds and for background_one_color.

The reason has to name every cause. Each Row holds one string, so I can't list BACKGROUND_NODE and COLOURED_LIGHTS side by side. Reusing only one existing constant would hide the other causes. Instead I add two combined constants, SKY_OVER_CASTLE and FOG_OVER_CASTLE. Each starts with the node explanation word for word, from BACKGROUND_NODE or FOG_NODE. It then says that in the cells the castle's coloured PointLights make no light and that the reference's lit textures come out darker than our unlit ones. A comment above them notes that the castle arrives through an inline. That keeps the wording close to the existing constants, so readers see the same causes described the same way.

Whatever reads this table, probably a screenshot comparison test or a generated report, will now expect cell differences in these worlds. If it checks the flag against real renders, I should run it and see that the seven worlds do differ in their cells. I should also confirm that the other flags, which I leave alone, still hold. A test should pin down that these worlds are reported as cell-differing with the combined reasons. The plain BACKGROUND_NODE and FOG_NODE rows should keep their current flags.